Extracting a skin whose name holds a line feed, a carriage return or another control byte produces a manifest that "pictavo-cli skin pack" cannot read back correctly. The name line gets split, or a trailing carriage return silently disappears, so the pack either fails or gives back a different name. Any name a skin file can hold should survive extract then pack unchanged. Manifests written today, including plain names that contain backslashes, must keep reading exactly as they do now. A manifest line containing a NUL byte should be refused with a clear line-numbered message.

Right now WriteSkinManifest writes "name " followed by the raw bytes of manifest.name and a line feed. ParseSkinManifest splits the text on line feeds and strips one trailing carriage return from each line. For a "name" keyword it takes everything after the keyword and drops one blank. The name keeps its inner and trailing blanks, and its length is checked against SkinNameFieldSize. A skin file's name field is 16 arbitrary bytes, so extract can hand the writer a name with a line feed in it. The reader then sees the name cut short and the rest as a stray line. A name ending in a carriage return loses that byte on the way back. Other control bytes survive the line format, but they are hard to see or edit in a text file.

The fix I want is an escaped form that the writer uses only when it has to. I'm adding a second keyword, "escaped-name", whose value uses \\, \n, \r, \t and \xHH. The writer picks it when NeedsEscapes finds any byte below 0x20 or equal to 0x7F, and keeps the plain "name" line otherwise. I considered putting escapes into the plain "name" line itself, but that changes the meaning of every existing manifest whose name contains a backslash. A separate keyword keeps old files reading as they always have. Bytes of 0x80 and above are left alone in both forms.

In the parser, "escaped-name" joins "name" in the same branch. That way the one-name rule and the name-must-come-first rule apply to both. I'll cut the value after line.find(keyword) plus the keyword's length, not after a hard-coded "name". After the single blank goes, Unescaped decodes the value. It rejects a trailing lone backslash, an unknown escape letter, and \x without two hex digits; hex is read in either case and written in upper case. The byte-length check runs on the decoded name, because that is what has to fit the 16-byte field. A name with a tab is also escaped, since tab counts as a control byte. That's harmless and keeps the rule simple.

A NUL byte is the one byte I refuse outright. Every line is checked for it before comments and blanks are skipped, so a NUL anywhere in the text is an error with its line number. A name holding NUL still round-trips, because the writer emits it as \x00.

Other parts change alongside. The header comment describes the escaped form and the NUL rule, and it declares MaxManifestBytes. Where that size limit is enforced on reading the manifest file still needs a look; it is probably done where pack loads the file. Extract now gathers the sub-icon pictures and manifest.txt into one set of named files and writes them together, instead of writing each one as it goes.

Tests should round-trip names containing a line feed, a carriage return at the end, a tab, \x01, \x7F, NUL, and a backslash next to a control byte. A name with a backslash and no control bytes must still come out as a plain "name" line and read back unchanged. The parser must reject a bad escape with the message about \\, n, r, t or xHH, and a NUL in any line, including a comment. An "escaped-name" must trigger the second-name and name-first errors just as "name" does. A decoded name longer than 16 bytes must fail even when its escaped text looks short.